A run stopped at a checkpoint can be continued with --resume, but it cannot be continued under a changed value. The help says the overrides of the first start are held in the checkpoint and not applied again, so there is no way to branch a stopped run and compare futures. I want to copy a stopped run's folder and resume the copy with --set values that the original did not have, applied from the checkpoint's tick. The help should explain this, with an example. The exit status list should also include the 75 that a checkpoint stop already returns.

This file defines the runner's options and help text. Today the --resume help says only that the overrides of the first start are in the checkpoint and are not applied again. The --set help says values change "before dump 0", which leaves no meaning for --set on a resumed run. The exit status paragraph lists 0, 1 and 2. Yet --stop-after already says it exits 75, so the help contradicts itself. The fork behaviour is being added in the override handling elsewhere. This file has to tell users what --set means together with --resume.

I am keeping the rule the old text stated: values the checkpoint already holds are not applied again. I am narrowing it so that any other --set value is applied at the checkpoint's tick. I prefer this to a separate fork option. The user's command stays the same as for the first start, and repeating the start's --set on resume stays harmless. That is how a plain continuation and a fork can differ only in the new values. The help has to say "at the checkpoint's tick". The change hits the current state, meaning living mice and the young they carry, current patch levels, and settings. Only --set entries whose values are not already in effect are applied, so a newborn's inherited value can keep differing from a repeated --set. A value written another way, such as 0.50 for 0.5, counts as the same value. A new value for a name replaces the old one in what is in effect.

Beyond the wording of --set and --resume, I am adding examples. The first runs with periodic checkpoints and --resume. The second copies the stopped folder with cp -r and resumes the copy under a new --set. I am also adding status 75 to the exit list, stopped by a signal or --stop-after. Tests should pin the override semantics: unchanged values skipped, new ones noted at the fork tick after the start's entry. They should also check that a forked run's outputs match the unforked continuation up to the cut. A help-text check for the exit 75 line may be worth a look.